The kifu position checker works out each piece's hand kind with its own loop, separate from the mapping the engine uses when a capture goes into or comes out of a hand. Two copies of one rule can drift apart. I want one shared piece-to-hand-kind mapping so the checker and the engine always agree, while the checker still rejects the gold "promoted" codes that no rule produces.

Right now this file defines hand_kind, which is also declared in its header. It takes type_of(code) and returns 0 when the type is negative or equals 14, otherwise t/2+1. make and unmake call it when a captured non-king piece goes into or comes out of the mover's hand. The checker, 調査_棋譜局面, does not use it. It loops over UE_KOMA_BY_KIND for kinds 1 to 7 and matches std::abs(c) against each base code, or base+1 when the base is not UE_KIN.

I am moving hand_kind out of this file, and out of this header, to a global function the checker can also call. Because this code probably sits inside a namespace, I qualify the two calls in make and unmake as ::hand_kind, so they reach the global function and nothing else.

The checker's old loop never accepted ±111, since gold has no promoted form. hand_kind probably maps SITA_KIN_NARI and UE_KIN_NARI to a real kind, so the checker has to force those two codes to 0 itself, and I note why in a comment. Kings are handled before this point and stay as they are.

Tests should pin down several things. The checker still reports 111 and -111 as non-pieces. Promoted pieces of both sides count under their base kind. Capture and uncapture leave the same hand counts as before.